The XML serialisation source does not follow the project's agreed formatting. Case labels carry their bodies on the same line, loops put their bodies on the loop line, and if/else pairs are squeezed onto single lines. A formatter check would flag it, and diffs in this file are harder to read than they need to be. The serialiser should be brought into line with the house style used across the XML code, so that running the formatter leaves it unchanged. Its output must stay exactly the same: same escaping, same element and node handling.

Today AppendText escapes characters in a switch where most cases sit on one line, such as the cases for '&' and '<'. The '"', '\n' and '\t' cases use a one-line if followed by a one-line else. SerialiseElement walks the children in a for loop whose SerialiseNode call shares the loop line. SerialiseNode has single-line cases for XML_ELEMENT_NODE and XML_TEXT_NODE, and a default that holds both the break and a trailing comment. None of this is wrong in behaviour. It just doesn't match the style that the neighbouring document and node sources are being moved to, where each case label stands alone, loop bodies and if/else branches get their own lines, and long lines wrap.

I'm doing a purely mechanical reformat rather than rewriting anything. I'm tempted to tidy the escaping logic while I'm here, for example by turning the attribute branches into a lookup. That would mix a behavioural risk into what should be a no-op, so I won't. A plain if with no else and a short body, like "if (!text) return;" or the CDATA content append, stays on one line, because the style only splits if/else pairs. AppendText's default case has no break, since it is the last case, and it stays that way. The "no other kind of node" comment moves with the break.

Nothing should change at runtime. Existing serialisation tests should keep producing byte-identical output, especially attribute escaping of quotes, LF and tab against their text-node forms. The check that matters is that the formatter reports no changes afterwards. The same pass touches the sibling XML sources. Several test files carry a NewDevice helper that is probably unused, so it likely trips unused-function warnings; I should confirm each copy really has no callers before dropping it.